The folder scan in scan_photo_entries decides in one expression whether to copy or move each entry's path into its photo record, and the hand-off code then keeps using that path. This is hard to follow, and the static checks probably flag it as a possible use after move. I want the loop to read plainly and pass the checks, with exactly the same photos listed and handed off.

Right now each entry's path goes to photo_in_folder as `handoff ? path : std::move(path)`. One arm is an lvalue and the other an xvalue, so the conditional yields a prvalue string: a copy when a hand-off exists, a move otherwise. It is correct, because the path is only used afterwards inside `if (handoff)`. But a checker such as bugprone-use-after-move probably cannot tie the move to that condition, and it would then report `seen.insert(path)`, `photo_completeness(path)`, `queue.cancel(path)` and `queue.add(std::move(path), ...)`. A reader has the same trouble. The cleanest fix is to split the loop body on handoff first. With no hand-off, the path moves into the record, the photo is pushed if one came back, and the loop continues. With a hand-off, photo_in_folder takes `path` by copy, and the rest flattens out one level, since handoff is known to be non-null.

The branch logic must stay exactly as it is. A fresh but incomplete photo is queued and skipped. A path the watch already reported is listed only when it is whole and queue.cancel succeeds. A null photo is dropped in both paths. I would not add a NOLINT here, because restructuring removes the cause. A test should scan a folder with and without a hand-off and get the same listing. It should also check that a fresh, recently written but incomplete file is queued and not listed, and that a path already seen and still pending is listed once after cancellation.